The model the validator and the headless host check plug-in output against is called "reference" in its directory, namespace, tests, comments and report text. The same word already means other things: the reference host under host/reference, and the referenceLength setting. So a line like "reference::convertTexts(..., settings.referenceLength)" or a report saying "all equal to the reference" is ambiguous. The expected-value model should have its own distinct name everywhere it appears, including the validator's messages, with no change in what it computes or checks.

Today the validator includes "reference/text_model.h" and calls reference::convertTexts, reference::path and reference::Parameters to work out the path a confirmed call should have left. It compares the host's vertices with that and reports failures and fuzz summaries in terms of "the reference". The headless host does the same with reference::Position, reference::seedsMatchingPath, reference::smallestRange and reference::largestRange, and the strtod fuzz target uses reference::acceptedRatio and reference::truncatedRange. Meanwhile the headless host also includes host/reference/block_writer.h, obj_file.h and window_capture.h, which belong to the reference host and have nothing to do with the model. Every settings struct also carries a referenceLength, a length the ratios scale. Three meanings share one word.

The cause is only naming. The model is a test oracle: it gives the expected answer that real output is held against. I am calling it "oracle": the directory becomes oracle/ with text_model.h and path_model.h, the namespace becomes oracle, and the test suite ReferenceTexts becomes OracleTexts. I considered renaming the host's reference directory instead, but "reference host" is the accurate term there. referenceLength is a real parameter name passed through settings and RangeCall, so it should stay. The model is the one whose name misleads.

What I must not touch is just as important. settings.referenceLength, model.referenceLength, rangeCall.referenceLength, the referenceLengths array in the fuzz target and the host/reference includes all keep their names. A blind search-and-replace of "reference" would break them or make them wrong, so I change only the qualified uses (reference:: and the reference/ include paths of the model) and read each prose "reference" one by one.

User-facing text changes too. In the validator, the comment above verifyConfirmed, the long comment above preservedState, and the note by the setlocale call should say oracle. The dialogFuzz summary's "all equal to the reference" becomes "all equal to the oracle". Anyone who greps validator logs for the old phrase needs to know about that. The fuzz target's header comment about "the reference model's grammar" and "the reference's" range truncation changes the same way. Inside the model's own sources, the namespace opener and its closing comment both change. In the headless host, the rangesKnown line gets shorter with the new name, so the formatter probably folds it back onto one line.

Other pieces still need a look. The build files must point at the moved sources and the new include directory. Any other consumer of reference/path_model.h or reference/text_model.h must be updated, or it will stop compiling. Docs or scripts that mention the old directory or the ReferenceTexts test filter should change too. The compiler catches every missed qualified use, but it cannot catch stale prose, so a final search for "reference" should turn up only the reference host, referenceLength and referenceLengths.

No behaviour should change, so the tests are the existing ones running unchanged under the new name. OracleTexts must still cover integer texts wrapping at 32 bits, ratio texts giving ranges, and ratio texts rounding to the nearest double in each of the C, de_DE.UTF-8 and German_Germany.1252 locales that is available. The strtod fuzz target must still build and hold. The validator's checks, dialogFuzz, preservedState and the rangesText output, should give the same verdicts as before, with the only visible difference being "oracle" in the fuzz summary text.